Programs built on this Windows layer cannot list what is in a folder. There is a way to query, move and open single files, but no way to find the files and folders whose names match a wildcard pattern, such as "*.dat". Code that relies on FindFirstFileW, FindNextFileW and FindClose cannot be ported as it stands. These calls are wanted under those names, with a result record laid out exactly as Windows lays it out. They should match "*" and "?" without regard to case, return names in a stable order, and report no match, a missing folder and the end of the list with the usual error codes.

Today the header covers single files. There is BY_HANDLE_FILE_INFORMATION, GetFileAttributesW, MoveFileExW with its same-drive and MOVEFILE_COPY_ALLOWED rules, and the 8-bit HFILE calls. Nothing walks a folder, so any caller that enumerates has nothing to link against. Callers name these functions and the record directly, so the names and layout are fixed by Win32 rather than mine to choose.

The record has to be byte-compatible, because callers may allocate it themselves or pass it across the export boundary. I give WIN32_FIND_DATAW the Win32 field order: the attribute DWORD, three FILETIMEs, the two size halves, two reserved DWORDs, then cFileName[MAX_PATH] and the 14-character alternate name. I pin it with static_asserts that the size is 592 and cFileName sits at offset 44. Those numbers only hold if FILETIME is two DWORDs with no padding and MAX_PATH is 260, so the asserts also guard those definitions. The header probably needs <cstddef> for offsetof, which still needs a look. The message-less static_assert also needs C++17.

For the semantics I choose something I can document and test rather than emulate the OS's quirks. Only "*" and "?" are matched, case-insensitively, against the last part of the path. There is no 8.3 short-name matching, and "." and ".." are not returned. Names come back sorted and in the lower case the folder stores them in. FindFirstFileW takes a snapshot of the names. A name removed before FindNextFileW reaches it is skipped rather than returned stale, and names added later are not returned. This avoids iterator invalidation while the caller deletes files as it walks, which is a common pattern. The error codes follow Win32. When nothing matches, FindFirstFileW returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND if the folder is missing. After the last name, FindNextFileW returns FALSE with ERROR_NO_MORE_FILES. I still need to check that these constants exist, and that the export list and implementation gain the three functions.

Tests should pin down the layout asserts and wildcard matching with mixed case. They should check the sorted order, that "." and ".." are absent, both FindFirstFileW error codes, and ERROR_NO_MORE_FILES after the last name. They should also cover a file deleted mid-walk being skipped, and FindClose releasing the handle.